When a Linkora operation fails, callers only get a bare negative status. A user or script cannot tell why: bus off, busy module, lost answer, driver gone, and so on. The failure cause should reach callers, and older libraries without this information must keep working as before.

The loader header binds the library's entry points (SendConfig, GetStatus, GetResultData, DetectModules) as typed function pointers through decltype aliases. The constructor resolves them and marks the loader loaded; Unbind clears them. GetStatus gives a status and a progress value, nothing more, so the communication layer can only print "transmission failed" with a number. The library now exports a reason query alongside the status, and the communication side wants to record it when a phase fails.

I add one more alias and pointer in the same style. The constructor resolves the symbol but, unlike the other entry points, does not make it required: a library without it still loads, and the pointer stays null. Unbind clears it with the others. A small StatusReason accessor returns 0 (no reason) when the pointer is null, so callers never need a null check. Failed() only asks for it while the session is bound. A test should load a library without the symbol and expect 0, and load one with it and expect the reason passed through.